When the receiver cannot listen on the chosen port, for example because another program or a second copy of Tavernix already has it, the status still says it is listening. Users think files can arrive when none can. The status should say that nothing can arrive, why, and how to pick another port. The shown port and the router forwarding should not treat the failed port as active.

Today `listen` returns false on failure and `startListening` sets the state to Stopped, but the status stays `kListening`. The header comment even says the user is shown nothing. So the status line is wrong exactly when it matters. The existing test `portTakenIsNotReported` pins that behaviour down, and it has to be inverted. I'll have `startListening` set the status to `kListening` on success. On failure it gets a text built from the port and `m_server->serverError()`. I'll make that builder a static, `listenFailureText(port, error)`, declared in the header with QAbstractSocket included. The test can then compare against it exactly instead of duplicating the Italian wording.

AddressInUse and SocketAccess get specific reasons, and anything else falls back to a generic one. The text names the port and points to "Cambia porta in:". In the form, `portChanged` and `receiverPort` should report 0 or "nessuna" while the receiver is Stopped, so the router is not asked to forward a dead port. The test should occupy a port, then check the state is Stopped, the exact status, and that the status contains the port number. It should also check that no message box appears. Finally, it should change to a free port and check that Listening and `kListening` come back.